The report of branch jumps after a Run is unreliable. It judges a step only by how much each solved variable changed, compared with the step before and with the run's mean. That flags fast but smooth motion and the pickup after a rest, and it misses a real switch of elbow, wrist or assembly mode when it is small against those references. Platform postures are compared angle by angle. I want a step reported only when the solution actually leaves the motion it was following. Steps where the solve failed should be marked as failures only where the solve really diverged.

Today find_branch_jumps works from the values alone. A step counts as a jump if an angle changed by more than 90°. It also counts if a variable changed by more than ten times its change at the step before, ten times its mean change over the run, and a hundredth of a radian or of the largest solved length. Every one of these references is about the size of a move, not its direction. A trajectory that simply speeds up, or a variable that starts moving after resting, trips the relative tests. A quick but honest motion near 90° per step trips the absolute one. The diverged flag is set if either the step or the one before failed to converge, so a good step after a failed one is written off as a failure.

I would judge each converged step against the motion instead. The previous step's values, rates and accelerations predict this step as q + q̇h + ½q̈h² with h = T/N. This step's own data predicts back to the one before. A branch change stands far from both predictions. Far means more than a radian or a tenth of the largest solved length, and also more than twice the predictions' own error h²·|Δq̈|/6. That is why the function now needs T. I prefer this to tuning the ratios, because it scales with the step size and the trajectory, with no per-run mean. A posture has to be compared as a rotation, by the angle between the matrices, since separate Euler angles can wrap or trade off near gimbal lock.

Some steps have no prediction. A start whose Jacobian is near singular has unreliable rates, and so does a start whose rates alone would carry a variable past the threshold in one step. The next step could land on any branch, so I skip it. That needs the per-step condition number, passed as an optional vector and compared against near_singular_condition = 1e6. The sim window will have to compute it per step and hand it in. A step whose solve did not converge has no trustworthy rates. I judge it only where it truly diverged, meaning its residual overflowed or grew tenfold over the failed step before it, and then by the plain change of values. Callers and the variable naming ("pp.x", "sp") need a look. Tests should pin four cases: a smooth fast motion reports nothing, a forced configuration flip is reported, a near-singular start is skipped, and a step after a failed one is not marked diverged.